The end-to-end test suites each find and end running programs by executable name in their own way. One suite declares its own helpers for listing and ending processes. The setup suite enumerates process snapshots inline for the component and terminates each copy itself. Its wait loop also only sleeps, while the other suite pumps messages as it waits. Both suites should use one shared way of listing and ending processes by name, and the setup suite should wait the same way as the other suite. That keeps process handling consistent and maintained in one place.

Today the package test calls `Processes` and `EndProcesses`, which its header declares as free functions. Their definitions live elsewhere in that suite. The setup suite has its own copy of the same idea. `ComponentProcesses` takes a Toolhelp snapshot and matches `KvMessageController.exe` with `lstrcmpiA`. `KillComponents` opens each id, terminates it, and waits up to 5000 ms. Its `WaitUntil` polls every 50 ms with `Sleep`, so it never dispatches messages, unlike the package suite, which already goes through `test_support::PumpUntil`. I plan to move process listing and ending into a shared `processes.h` in test_support, exposed as `ProcessesNamed` and `EndProcessesNamed`.

In the package header I replace the two declarations with using-declarations for the shared functions. Keeping the old names would be possible with thin wrappers, but then two names would mean the same thing. So I rename the call sites instead. In this file those are `RemoveEverything`, `HelperRuns`, the PioScreen window check, and the upgrade test that compares helper ids before and after. The old `Processes`/`EndProcesses` definitions in that suite probably need deleting too, so the suite does not keep a second, unused copy. In the setup header, `ComponentProcesses` and `KillComponents` become one-line forwards, the `tlhelp32.h` include goes away, and `WaitUntil` forwards to `PumpUntil` with its 10000 ms default kept.

The edge cases depend on the shared code. It must match names case-insensitively, since the old inline code used `lstrcmpiA`. A failed snapshot should still yield an empty list. Ending a process should still wait for it to exit, so the upgrade test's `!= helperBefore` comparison and `HelperRuns` see a settled state. The existing suites are the tests for this. After the change, the upgrade test should still see the helper restart, teardown should leave no KvSrcHelper, PioScreen or KvMessageController running, and the setup tests should behave as before while pumping messages.